The log writer quotes its CSV fields in code of its own, and the table conversion has its own separate quoting as well. The two can drift apart in how they escape quotes and end lines. The log should be written through one shared CSV writer. A line break inside any logged text must still turn into a blank, so each entry stays on one log line for older readers.

Today CsvField doubles every double quote, turns CR LF, a lone CR and a lone LF each into a single space, and wraps the result in quotes. csvLine joins four such fields with commas and ends them with CR LF. The conversion code has its own needsQuotes/csvField pair, which is now going away, so a shared quoting helper in data/Csv.h is the natural single place. I'll pull the line-break folding out into OneLogLine, since that rule belongs to the log format and not to CSV. CsvField then becomes OneLogLine fed into QuoteCsvField with CsvQuoting::Always. csvLine becomes CsvLine over the four folded fields, also with Always quoting.

The main thing to check is that CsvLine ends its line with CR LF and joins with commas, as the old code did. Otherwise existing log readers break. I still need to look at that. Tests should pin down that a CR LF pair yields one blank and not two. They should also cover a lone CR and LF, doubled quotes, empty fields still quoted, and byte-identical output for a sample log.